At a fractional display scale such as 150 %, the main window can open showing the field at 75 % zoom instead of 100 %. This happens because the window system hands the window one pixel less than was requested. The default window should show the whole field at actual size at any screen scale, including fractional ones.

In Form_Load, the code takes the saved placement, brings it onto a visible screen, and grows it to at least windowSizeForBody(m_wholeFieldBody). That size is exactly what the body needs to hold the whole field at 100 %. It then finds the screen under the placement's centre, falling back to the primary, and keeps the rectangle inside that screen's available geometry. At a fractional devicePixelRatio, the window system (an X server, for one) may round the window down by a pixel. The body then ends up a pixel short, and the canvas drops to 75 % zoom.

I want to add one pixel of slack to the minimum size in each direction, but only when the target screen's ratio is not a whole number. Integer scales keep their exact size. For that, the screen lookup has to happen before the minimum is computed. With no screen, the ratio is treated as 1.0. I'd rather not make zoom selection tolerate a missing pixel, because that would change behaviour everywhere. The ScaledScreen test should shrink the opened window by one pixel in each direction, process events, and still expect zoom 100 with a 1.5 ratio.